Every diagnostic the service writes to standard error reaches the journal at debug priority, whatever it says. A startup refusal, an unwritable log file, a failed registry write and a plain "Success to start ZEVService" all look alike. With a normal priority filter, real failures are hidden or ranked with chatter. Each line should carry a priority that matches its meaning: errors as errors, recoverable problems such as a full folder or a failed log write as warnings, and outcomes as info. Debug output should stay at debug, and the line format should otherwise stay the same.

Today `DebugPrint` formats the message into a 1024-byte buffer and escapes it with `AppendEscaped`. It then writes one line to `STDERR_FILENO`, always prefixed with `JournalPrefix(kJournalDebug)`. The caller has no way to say how serious the line is, so call sites such as `OpenIndex` failing to create a file, `Open` missing its directory or name, and the service refusing to start without `NOTIFY_SOCKET` all file at the same debug priority. The header already defines journal priorities such as `kJournalError`, and `JournalPrefix` accepts any priority, clamping it to 0 through 7. Only the output path is fixed.

I'll keep `DebugPrint` as the debug-level call so existing debug lines don't change, and add a sibling that takes a priority as its first argument. Both are variadic, and one can't forward `...` to the other, so the body moves into an internal helper that takes a priority and a `va_list`. Each public function does its own `va_start`/`va_end` around the call. That keeps the escaping, the truncation to 1023 bytes and the single write in one place. I'm not adding a priority parameter to `DebugPrint` itself, because that would touch every debug caller for no gain. Guessing the priority from the message text would be fragile. The new declaration gets `format(printf, 2, 3)` so format checking still works with the shifted argument.

Each call site needs a choice. Open failures, startup refusals, the missing service manager and registry write failures are errors. A log write failure in `WriteBatch` is a warning, since the code goes on to `fdatasync` and keeps counting. A full folder in `UsableFolder` is also a warning, because that path returns true. `Report` maps its level: 3 and above to error, 2 to warning, lower to info. The installer's success line is info and its failure line is error. Several of these callers pass a trailing "\n" even though the function adds its own newline, and the escaping probably turns it into a visible escape sequence, so I'll drop it while I'm there. The null-format early return and the clamping in `JournalPrefix` carry over unchanged.

The test that runs the service outside the service manager currently expects the first stderr line to start with "<7>---ZEVService---:". It should now expect "<3>", which pins that the refusal reason is emitted at error priority with the same prefix layout.